The game does not keep score across games. Wins are not counted into a match, no one is announced as match winner, the player is not offered another match, and best scores are neither shown nor kept between runs. A full match flow with persistent best scores is wanted, reported in French like the other texts.

The texts namespace `quintara::texts` holds the French strings the game shows: the sheet-too-small warning, the turn suffix and the default player names. None of them cover ending a match. Game is gaining a score board, match statistics, best scores kept through a ScoreStore, and a view that can show statistics and quit. So it needs messages for a match won by red and one won by green, each appended to the winner's name. It also needs the "play again" question, and a note for when the best scores cannot be written. That note is a prefix that takes the store's reason after it.

I keep the new strings as inline constexpr `const char*`, matching the existing ones, and give the two match messages the same leading space as the turn suffix so they join directly onto a player name. The message that scores could not be saved should be told once, not on every save. Game's `scoreProblemTold_` suggests this. Tests using MemoryScoreStore with `unwritable` set should check that the message starts with this prefix, ends with the store's reason, and appears only once.